The About box shows a generic volume icon from the Qt style rather than the program's own icon. Its version number comes from a hardcoded GUI text constant that can drift from the headless program's separate copy. The dialog should show the real application icon and the program's single, shared version.

TAboutBox builds its icon label from style()->standardIcon(QStyle::SP_MediaVolume). That is a stock Qt image and has nothing to do with Orvanix, even though the windowed program already sets AppIcon() as the window icon. The text is formatted with guitext::kVersion, a "0.1.0" literal in the GUI texts header. The headless runner keeps its own kVersion literal with the same value, so the two have to be bumped by hand together. I am moving the version into app/core/VersionText.h, which provides ProgramVersion() and, for --version output, VersionText(). Then guitext::kVersion and the headless constant go away, and QApplication::setApplicationVersion uses ProgramVersion() too.

In the About box I replace the style icon with AppIcon().pixmap(48, 48), keeping the 48×48 size. The QStyle include is no longer needed. Formatting still passes a C string for the %s after the version, so ProgramVersion() probably needs to return one. I should check that before relying on it. A test should check that the About text contains the same version string that headless --version prints.